A run walks one forecast time per date and can only list, test or delete the files it finds. Users who get files for several forecast leads need more. They want to give the leads a run has with leads=, and with valid= pick the file that is valid at a time across those leads. They want to wait or settle until files arrive and get counts of what was found. Each file's existence should be checked once per line, and an "rm" earlier in a line must not leave "ex" or "exist" reporting a stale answer. Today an out-of-range parameter such as conns=0 only warns, keeps the default and goes on. It should end the run with a usage status.

The loop in VEKFILE_run drives the walk through the file layer. Walk::next calls FILE_get_next, FILE_reset_time and FILE_get_date, and the probe-ahead branch does the same inside fill() for remote prefetch. When the line depends on existence, the loop calls FILE_exist. The kExist case in produce then calls FILE_exist a second time, so a line with "ex" checks the same file twice. PARAM_apply's refusals only stop the run under strict. Otherwise a warning saying "8 kept" or "30 kept" goes out and the default stays in force. Leads have no place here at all: the forecast hour comes from the key alone.

I want the walk to yield a lead index along with the name and date. That way a run over several leads goes through the same loop, the same prefetch and the same stop handling. I will put that iteration behind an OpsWalk built from the params and the start date. Walk becomes a thin wrapper around it that buffers steps only when probing ahead, and each Step carries its lead, -1 when there is none. I prefer this to teaching Walk itself about leads, because the wait and valid paths need the same iteration without the prefetch buffer.

The lead index sets settings.fhour from params.leads.hours before a line is produced. The forecast key is set to the first lead's text so that "la" looks for the first lead. valid= makes no sense without leads=, so I refuse it with a usage status and a message naming both words. When valid= is given there is no line loop. OPS_pick_valid chooses one item, and a single line is printed for it. If nothing is found and status is on, MISSING is noted. A wait_ms of zero or more waits before the walk, and any status it returns ends the run.

For existence I probe once per file with OPS_probe and keep the answer in settings.exists. produce then reads that for kExist and falls back to PRESENCE_exists when the value is -1. The trap is deletion. "rm" followed by "ex" on one line must not report the cached "exist". So after any kRemove item I reset exists to -1, in both the record and the plain paths, and I reset it at the top of every file. need_exist also has to cover tallies and settle_ms, since both depend on the probe. Tallies are fed from the same probe and finished with OPS_finish, which is told whether the output is JSON.

PARAM_apply returning non-zero now always means VEK_STATUS_USAGE. REMOTE_configure moves after that check. The exit status also changes. Before, "status" off meant a plain OK. Now the operations (need, wait) can set their own statuses, so I clear MISSING, FAILURE and CONFIG when "status" is off and return STATUS_result. Those STATUS_clear calls probably need checking against the status module. The parameter layer's messages drop the "kept" tail, which belongs to that module, not this file.

Tests should pin down the following. A refused conns= or timeout= value gives no output, the message without "kept", and status 2, with or without strict. Accepted values like conns=64 and timeout=0.5 still print the file with status 0. valid= without leads= is a usage error. A line with "rm" before "ex" reports the file as gone. A run over several leads prints one line per lead with the right forecast hour. Without "status", a missing file does not change the exit code.